The "drawing board" menu item in the main window only shows a message saying the hand-drawn circuit board is not finished yet. Users want a working drawing board window. Closing the main window should close the board too and let it ask about an unsaved drawing first.

Right now MainWindow::closeEvent calls confirmDiscardChanges for the Experiment and then for the Drawing document. The board does not exist as a window, so the second check only asks about a drawing nobody could see. Once the board is a real window, with its own annotation box and a wire that may be in progress, asking about the drawing here is not enough. The board has to close as well, and it has to be the one that asks. So I call closeBoardWindow in place of the Drawing check. It prompts for the drawing, and if it returns false the close event is ignored. Either prompt can keep the program open.

The destructor also has to delete drawingBoardWindow() before the hint sink and the table target are torn down, so the board does not outlive the main window. That needs the drawingBoardWindow.h include. Tests should pin down three things. Declining the drawing prompt leaves the main window open. Declining the experiment prompt never reaches the board. Quitting with no board window open still closes cleanly, which depends on closeBoardWindow probably returning true when there is no board.